The service can only be watched today through the board clients and the console log. There is no way to see from a browser what the monitors and cycles are doing. I want the service to serve its board over HTTP when the Web section of the ini file asks for it. Board messages should reach that page live, and the monitor cycle must never be slowed by it. If the Web section is unusable, the service should log why and keep running without the endpoint.

Right now main starts the ServiceHost, announces the start, wires stateChanged to sd_notify and runs the event loop. Nothing else listens. The board messages only go out in NotifyBoards to the registered board addresses. So when no board is registered, nobody hears them. ServiceHost is getting a boardsNotified signal that is emitted on every NotifyBoards, registered boards or not, so a web page's live board can follow along.

I will build the WebServer after host.start() and the start announcement. It gets the database path and the ini path, which fits a WebContext with its own read-only connection, so a slow HTTP answer cannot hold the cycle. Then a small startWeb helper reads the Web section through IniFile and starts it. Each problem it returns goes to ServiceLog::error and into TraceTrack prefixed "ERROR: ". If it is not listening, I just return, so a bad section never stops the service.

Only when it is listening do I connect boardsNotified to WebServer::notifyBoards. I log the URL to both the log and the trace. The endpoint runs on its own thread, so this is a cross-thread connection. Qt's default connection type should queue the call as long as the WebServer object really lives in that thread, and that still needs a look. Otherwise the notify would run inline in the cycle.

At shutdown, web.stop() has to run after app.exec() returns and before host.close(). That stops the thread while the host it listens to is still alive.

A test should check four things:
- a missing or invalid Web section logs its problems and leaves the service running with no endpoint;
- a valid section logs its URL;
- a board message emitted with no board registered still reaches the endpoint;
- shutdown stops the endpoint before the host closes.